The QColor constants for input frame colours are named kFrameInvalid, kFrameValid and kFrameNeutral. That reads awkwardly and does not match how the other frame-colour values are named. They should read as colours of a frame state, so call sites like SetFrameColour(edit, …) say plainly what they pass.

Three inline const QColor values are built with toQColor from input::kInvalidFrame, input::kValidFrame and input::kNeutralFrame. Their names put "Frame" before the state, so they look like frames rather than colours. They also sit close to the input:: FrameColour constants they are built from, which makes the two sets easy to confuse. I'll rename them to kInvalidFrameColour, kValidFrameColour and kNeutralFrameColour. That keeps the state word first, as the input:: names do, and adds "Colour" to mark them as the Qt-side QColor values. The values themselves stay exactly as they are.

This is only a rename, so every user has to move with it. That covers the FramedControl constructor defaults, CheckDiagnosisField's comparison, CaseEditor's resetFrames, ValidateCase and SaveCase, and both test suites. I won't leave the old names behind as aliases, since two spellings would defeat the point. The existing tests should pass unchanged apart from the names. For example, the stylesheet check for rgb(255, 21, 21) must still hold, because kInvalidFrameColour carries the same RGB as before.